There is no on-screen keyboard model today. When a text field, text view or search bar becomes first responder, nothing tells interested code that a keyboard is coming up or going away, or where it sits. Without that, screens cannot move their content out from under it. Observers should hear, UIKit-style, when the keyboard will show or hide, with its end frame and animation duration. Observers should also be told when a text field starts editing.

Right now the only virtual query the View base class gives responders is canBecomeFirstResponder(). The window has no way to tell a text input from any other responder, so it cannot decide when to show a keyboard. The window is the right owner for keyboard state. It already tracks the first responder, so on each change it can check a per-view virtual question, "do you use the keyboard?", and post a notification only when the answer flips. The alternative is hard-coding checks for the text types inside Window, but then every future input type would need editing there. So I'm adding a base virtual that returns false, and TextField, the search bar and the text view override it to return true. Focus moving from one field to another posts no keyboard notification, because keyboardShown_ doesn't change.

In this header I'm also declaring the begin-editing notification name, which TextField::becomeFirstResponder posts with the field as object. TextField's canBecomeFirstResponder stays tied to isEnabled(). Tests should pin down these cases: will-show fires once when a field takes focus, no keyboard notification fires when focus moves between fields, and will-hide fires, with the end frame offset below the window, when the field resigns.